The machine's scheduled task, which runs the program for the machine, starts only at start-up, at any log-on and once a day. After a laptop wakes from sleep or hibernation, or joins a network, the clock can sit uncorrected for hours until one of those triggers comes round. The task should also start after a resume and after a network connects. Because those events can fire often, a start soon after the time was last obtained should end at once rather than querying again.

The task XML is built from the kTaskLines table. Its Triggers section holds a BootTrigger, a LogonTrigger and a daily CalendarTrigger. TaskXml replaces @ARGUMENTS@ with kMachineOption alone. A resume or a network change therefore starts nothing. I want two EventTriggers after the CalendarTrigger, keeping the schema's order. The first subscribes to the System log for Microsoft-Windows-Power-Troubleshooter event 1. The second subscribes to Microsoft-Windows-NetworkProfile/Operational event 10000. The query text is XML inside XML, so the angle brackets must stay escaped as &lt; and &gt;. I give them short delays, PT1M for the resume and PT30S for the network, so the network has a moment to come up before the program tries it.

These events can repeat: repeated network connects, or several resumes in a row. I don't want each one to start a fresh time query, so the run needs a way to end early. The task scheduler's own settings don't carry "how long since the time was last obtained". That knowledge lives in the program's record of the last run, so the program has to make the decision. I pass a second argument, kRateLimitedOption, next to kMachineOption, which means including common/command_line.h. The option reader has to know the flag and set a rateLimited field. The check against the record, which ends the run within ten minutes of the last time obtained, is the program's job and needs to be written or checked elsewhere.

Tests should pin the arguments as exactly "--machine --rate-limited". They should pin the trigger order as Boot, Logon, Calendar, Event, Event. They should also find each escaped subscription in the generated text, so a stray unescaped bracket or a wrong provider name fails.